Opening a file by its device path is slow because the path is resolved first, and resolving asks the host whether the exact spelling exists before falling back to a case-insensitive match. Callers that are about to open the item at once need a cheaper path. Opening should cost no more than the open itself.

Today `MountTable::resolve` normalizes the device path and splits it into components. It builds the exact host spelling and calls `host::exists` on it. Only if that check fails does it search each folder for the components regardless of case. A caller that opens the result immediately pays for that existence check and then for the open, which repeats the same lookup. I want an opt-in mode that takes the components as spelled and skips the check. The caller then opens at once and calls the normal resolve only if the open fails. A separate function would duplicate all the mount and normalization logic. So I add a `Spelling` argument that defaults to `AnyCase`, which leaves every existing caller unchanged.

The `..`-above-root failure still comes from normalization in both modes. I wrap the new mode in a `locateAsSpelled` helper next to `locate`. Its comment must make clear that a failed open has to fall back to `locate` or `locateNew`. Otherwise a file that differs only in case would be reported missing.

Tests should pin down three things. `AsSpelled` returns the exact host path even when nothing exists there. `AnyCase` still finds a differently cased existing item. A `..` above the root fails in both modes.